The switch emulator cannot yet stand in for a unit whose entire answer, echo included, arrives late. Without that fault we cannot check that the monitor drops a late answer and never hands it to the next command as that command's value. The emulator should offer this behaviour under the control-channel name "late", with a configurable delay.

Right now ShapeReply knows Split. For that fault it puts the echo in plan.now and the rest in plan.later, after argument ms or kDefaultSplitDelayMs. No fault sends nothing at once and then the whole reply later. The delayed-answer path through plan.later and laterDelayMs is already there, so I only need a new case. It leaves plan.now empty, sets plan.later to echo + rest, and uses argument if it is positive, otherwise kDefaultLateDelayMs (170). The 170 ms default sits just past the monitor's window of a 50 ms pause plus 100 ms of reading. I also add a {Fault::Late, "late"} entry to kFaultNames so that FaultFromName and FaultName both know it.

Around this, the Fault enum and the test side's EmulatorFault and FaultWord each get the new value. The emulator's test should pin down two things: the echo part is empty, and the full echo + rest arrives no sooner than the delay. Monitor tests should then show that a late answer is thrown away and never turns up as another command's value.